A recording that contains an empty notification cannot be read back. The writer stores an empty packet as an error text followed by a bare record lead. The reader insists on at least one byte after an error text, so it rejects the file. The reader should accept a zero-length short packet, and a recording should replay packet for packet.

In readRecordEnds, a record that follows an error text looks for ends from body + 1 up to longestShortPacket. The writer, though, records an empty notification as an error text plus a bare lead, with no packet bytes at all. The reader therefore never finds an end at body + 0. It reports either "cut short" or "holds no short packet". The fix is to let the shortest short packet be 0 bytes, not to make the writer encode empty packets some other way. Existing files already hold that form, and the rule is simply that a short packet is 0 to 18 bytes.

Once zero is allowed, the search for ends starts at the body itself. So the ShortRecordCutShort fault can no longer arise: a lead sitting at end of file is now a valid empty packet. I drop that fault and its message, and the ShortRecordTooLong text changes to say "0 to". In the tests, length 0 joins the packet lengths checked against every neighbour. The "10022" cut-short case goes away, the expected message changes, and the fuzz test's assumption that packets are at least 1 byte long has to be dropped. A recorder round trip with empty packets and lead-spelling packets should pin this down.